Confirming a question's value slots against the pack's check questions does more work than it needs to. For every check it copies the stripped tokens and collects the differing positions into a fresh list. For every slot at the differing position it builds a whole throwaway indexed question and runs the full documented-question matcher, only to read one value back. A question with no slots still walks every check. This path runs for every documented question. It should give exactly the same confirmed and rejected slots as today, without the extra copying and matching.

Today confirm_slots reads the question's key, relation and documented inputs, then goes through the check questions. It tokenizes each check, strips the request, and copies the stripped part into a new vector. It skips checks of a different length, calls differing_positions, and wants exactly one difference. The slots sitting at that position are passed to verify_slots. For each of those slots, verify_slots fills an IndexedQuestion probe: the check's tokens copied again, an as_written vector of zeros, Outcome::Solved, the key, and a single SlotInput. It then calls match_documented_question on the same tokens and takes the single value.

That probe always matches the check's wording against itself with one slot. So every other position agrees trivially, and the only real question is whether the slot reads at its position and what value it yields. I want a small entry point next to match_documented_question, own_slot_value(slot, tokens, position). It checks the position is in range, runs slot_position_agrees on that one token, and returns slot_value. Keeping it beside the matcher, built on the same helpers, keeps the two from drifting apart. The obvious alternative is to keep the probe and only stop copying tokens. That still pays for the full matcher per slot, and the matcher needs an owning IndexedQuestion, so I prefer the direct read. With the probe gone, CheckContext no longer needs the key. Its tokens become a std::span<const Token> over the check's own tokenized vector, which lives for the whole loop iteration, so no copy is made.

The single-difference test becomes an inline loop over raw texts that stops once a second difference turns up. Any count other than one is skipped, exactly as diff.size() != 1 was. I still need to look at differing_positions to confirm it compares the raw text too. If it compares something else, such as folded or normalized text, the inline loop must do the same.

I also return at once when slots is empty. With no slots the "at" list is always empty and every check is skipped anyway. I should still read the tail of the function to be sure nothing after the loop runs for an empty map. A position past the end of the tokens, which cannot happen after the length check, now simply gives no value instead of depending on the matcher.

A test should pin down the equivalence. Take questions with one or more slots, checks that differ at the slot's position, checks that differ at two positions, and checks of a different length, and assert the confirmed and rejected names are unchanged. One case should use a slot whose token does not read as that slot, so verify_slots still fails. A second case should cover a stated input that does not equal the read value.